The collision-grid test for granularity clamping and cell sizing builds a flat strip of quads. At the largest granularities, up to the 1000 clamp, that strip probably crosses a great many cells. The test should check clamping and cell size cheaply, whatever the grid size.

The test runs `CollisionGrid` over inputs from 0 and -5 up to 1000, 1001 and 50000, and expects them clamped to between 1 and 1000. The model is `strip(4, 0)`, four flat quads. Any triangle in it spans a large part of the grid. As the grid gets finer, each triangle is probably filed into many cells, so the test's cost grows with granularity. That cost does nothing for what the test checks.

I want a model whose extent stays the same but whose triangles stay tiny. I'll build a `Group3D` by hand with one mesh holding two triangles, each 0.01 on a side, at (0,0) and (100,100). The bounding box still spans 100 in x and z, so cell sizes remain meaningful. Each triangle touches only a few cells at any granularity. The faces use the same winding and are prepared with `prepare(true)`, as a real mesh would be. I keep the case table and its assertions as they are. The test should still pin the clamped granularity and the cell size for each input.